The search, list-range, list-alpha and global-search dialogs opened from the entry screen cannot reach the report-setup button. Running those commands also never sees the shared report state. Report setup, including the report font, should be available from these run dialogs and carried into the runs they start.

Today the screen builds RunCommands from catalog, program, cursor, search and fonts only. The report state exists in m_pieces.reports, and MaintenanceCommands already receives it, but the run side has no way to reach it. The dialogs get the bare program or nothing at all, and runContext() hands the run no reports. I am adding a ReportState reference to RunPieces. In RunCommands, the dialogs then receive a set of report-setup pieces built from catalog, program and the report font, and runContext carries the reports too. That means this constructor call must pass m_pieces.reports as the sixth member.

I pass the same shared object that maintenance uses rather than a private copy, so report settings stay consistent across both command groups. Any test that aggregate-builds RunPieces now needs a ReportState, so the search-button test gets a local one. A test should check that constructing RunCommands with reports still leaves the button modes working as before.